Converting a WAV sample to a RIFF WAVE image always brings it to 44100 Hz mono 16-bit PCM, whatever the source was. Stereo or other-rate samples get downmixed and resampled for no reason. WAV sources should keep their own channel count and rate as 16-bit PCM. A caller building a pair of samples should still be able to ask for one common shape.

Right now the WAV branch of the decoder open sets a fixed target format, 44100 Hz mono 16-bit, with 88200 bytes a second, so every WAV source passes through the converter whenever its layout differs. The merge only needs 16-bit PCM, since it copies that byte for byte. The fixed rate and channel count change the sound without cause. I want the default target built from the source's own channels and sample rate. That way a 16-bit PCM WAV keeps its PCM untouched and is not converted.

Some callers, probably the merge of a pair, need both halves in one format, so the target shape should be an optional argument. ConvertSample and ConvertSampleToWav take it and pass it on to SourceDecode::Open. Defaulting it to nullopt in the header keeps existing calls as they are. Ogg and MP3 still keep the decoder's format. Tests should pin three things: a stereo 22050 Hz 16-bit WAV stays unconverted, an 8-bit source comes out as 16-bit at its own shape, and a given shape is honoured.